The workspace still carries an adapter that feeds the older terminal view, the one with its own input row. That view is no longer meant to be used now that the console view shows the session's lines. The leftover adapter and its include keep a dead dependency alive. Remove that path so only the console view remains.

This header holds the small adapters the widgets read through. SessionConsoleSource serves the console view from a RunSession. StateTerminalSource serves the older terminal view from ChallengeScreenState. It forwards console(), running(), the input prompt (only while waitingForInput()), and inputCount() as the request serial, and it routes submitInput back into state._submitInput. It is the only reason this header includes terminal_view.h. The file's opening comment also still mentions the terminal view with its input row. Once the terminal view is retired, the adapter is dead weight and keeps that widget linked in.

I am deleting the class and the include rather than leaving it unused, and trimming the comment to name only the console view and the palette. Other places probably still need a look: anything constructing StateTerminalSource, anything else calling _submitInput, and whether terminal_view itself and its build entry should go too. I also need to check whether the console view still needs a way to submit input when the session waits for it. A build with nothing referencing StateTerminalSource is the main check. Any existing test of input submission through this adapter should be removed or moved to whatever path now handles input.